The local game-state server only answers the game's posts when the thread that created it (the window's thread) is free to run events. If the window is busy, for example with a long frame, the game's post waits, and the game should never have to wait on our UI. Posts should be answered straight away whatever the window is doing. The score and frames should reach the window afterwards, when it next runs events. The tests need to pin this down and must stop assuming the totals are in place the moment the game gets its answer.

Today the tests treat the server's score as settled as soon as a post's answer comes back. The burst test reads `_server->score()` right after the last `flood.read()`, and the flood test compares the score right after joining the game thread. That holds only while answering and counting happen on the same thread as the window. I want answering to leave the window's thread, so the game gets its 200 even when that thread is stuck. The totals would then probably be handed back to the window's thread with a queued delivery. So at the moment the answer arrives, the score may not have changed yet.

Because of that, each score check right after a post becomes `QTRY_COMPARE`, which lets the event loop turn until the total crosses over. In the burst test I move the score check ahead of the frame-count check. Once the score has settled, `_frames.size()` is still expected to equal `GsiLocalServer::kFrameBurst`. After that, advancing the clock by `kFrameInterval` still yields exactly one more frame, `frame(5 * kPosts)`. I do not poll the frame count itself: its exact value is the point of the test.

The flood test has two races that the faster server exposes. First, `openedBefore` is read after the game thread starts, so some newcomers may already be counted before the baseline is taken. I read it before the thread starts. Second, the final check wants more than 16 newcomers to have opened during the game's posts. A server that answers off-thread can get through every post before the flood reaches that number, and the assertion would fail for the wrong reason. So before its last post the game thread sleeps in 1 ms steps until the flood has opened more than 16 since the baseline, capped by `kBackstopMs` so a broken server cannot hang the test. This keeps the test meaning "the flood went on all along" without depending on how fast the server is.

I also add a test that pins down the new promise itself. A game thread opens a `BlockingHttpPeer` and sends one live bomb-planted post, and the main thread busy-spins with `yield` so it runs no events. The spin stops when the status becomes non-negative or when the backstop runs out. If answering still needed the window's thread, the status would stay at -1 and the comparison with 200 would fail instead of hanging. Right after the join, no frame has been emitted and the score is still 0: this shows the totals really wait for the window. Then `QTRY_COMPARE` expects exactly one frame, `frame(5)`, after which the score is 5.

The test file also needs `<chrono>` for the steady-clock deadlines. Whether other tests in this file read the score synchronously after a post still needs a look once the server change is in.